When a list box row is longer than the 256-byte buffer callers pass to fetch it, reading the row writes past the end of that buffer. Fetching a row's text should truncate it to fit, with the reported length matching, so long rows cannot corrupt caller memory.

Today, fetching a row's text through PlLb::GetText probably copies the whole stored string into the caller's pointer, and PlLb::GetTextLen reports the full length. Callers routinely hand in a 256-byte buffer, so a 400-character row overruns it. The message carries only an index and a pointer, with no size, so the handler can't learn the real buffer length. The fix I'm going with is to cap the copy at 255 characters plus a terminator, treating 256 bytes as the agreed maximum. GetTextLen must report the same capped value, 255, so that callers sizing a buffer from it stay consistent with what GetText returns.

The test adds a 400-character row and reads it into a heap-allocated 256-byte vector, so the address checker flags any write past the end. It expects both calls to return 255 and the text to be exactly 255 'r's, which also confirms the string is terminated. It then deletes the row so the selection and count checks that follow still see the original contents. Short rows must keep returning their exact length, which the existing "gamma" check already covers.